In the parcel, building and unit tables, the "Řízení" (pending proceedings) flag column sits at the far right, after "Jiné". A pending proceeding is the most urgent signal a user watches for, because it means a transfer or other change is already on its way. Today it is easy to miss at the edge of the table. It should appear as the first of the change flags, straight after "Kontrolováno", in all three kinds of object. It should look and behave as it does now.

Each of the functions `parcel()`, `building()` and `unit()` returns a `KindTable`. Each one lists its columns as triples of key, Czech header and width. The change flags follow `kontrolovat` in a fixed order, and `zmena_prevod` ("Řízení", width 0) comes last in all three. Column order in the view probably follows this list, so moving the entry is enough. I keep its key, header and width as they are. Then `zmena_prevod` comes directly after `kontrolovat`, and the other flags, such as `zmena_vymera` and `zmena_podil`, keep their relative order.

If anything looks columns up by position rather than by key, it would shift with this move. That includes the painting code, the saved header state, and the code that maps columns to snapshot fields. The test helper `colourAt` takes a key, which is reassuring, but the other lookups still need a check. A saved view layout from an earlier run might also restore the old order, and that needs a look too.

For tests, `flagCellsArePainted` should check the colour of the `zmena_prevod` cell directly. A green at qRgb(179, 255, 159) there proves that the moved column still gets painted. The demo's changed state should give the first parcel a proceeding, so the flag actually lights up in the walkthrough. The one-second wait before that state change seems only there to force a new snapshot, so it can probably go, as long as the second check still reports the changes.